The update history record for a file keeps only its name, its size and its SHA-256. When a file was not read whole, support sees only "SHA-256 (not read)". That text does not say whether the file was missing, could not be opened, or was simply never reached, so the history cannot explain why a run stopped. Each file's record should say how far the update got with it. Records already kept should still load and read as they do today.

Today HistoryRecord::File holds a name, an optional size and a sha256 string. toJson writes those three fields, fromJson reads them back, and readable() prints the size and then "SHA-256" followed by either the hash or "(not read)". Every file that was not read whole gets the same text. Whatever the loader knew about how far it got with the file is lost by the time it reaches the record. The fix is to carry a state string with each file, write it to the JSON as "state", read it back, and show it in the readable text when there is no hash.

I want old records to keep their exact wording, so in readable() the hash wins whenever it is there. With no hash and an empty state, I fall back to "SHA-256 (not read)". Otherwise the state is shown through printable(), the same as the other fields, because it is text read back from a file on disk. On an old line, file["state"].text() should probably give an empty string for the missing key. That is worth checking, because a missing key must not make fromJson fail.

The run code needs to fill the state from how far the loader got with each file, and set the size only where the file was actually sized. It has to fill in the state for every file it records, or the readable text falls back to the old wording. Tests should pin three things. A line with the state keys taken out still reads "(size unknown), SHA-256 (not read)". Each loading stage shows up in both the JSON and the readable text. A hostile state value is escaped like the other fields.